Two things in the main window feel broken. First, the Open, Save As and Insert Picture dialogs ignore the document being worked on, so users keep navigating back to its folder by hand. They should start in the folder of the document in front, and pictures and documents should probably not share one remembered folder. Second, changing the grid's visibility or colour in Options has no effect on the views already open. OK should apply the new grid settings to them at once, and Cancel should leave everything as it was.

The Options action calls EditOptions(this) and ignores what comes back. The settings may be stored, but every open view keeps the grid state and colour it already had, so the user sees no change. A second problem is that nothing here tells the file dialogs which document is active. GetOpenFileNameWithPreview and GetSaveFileNameWithPreview take a parent, caption, filter and initial path but no kind, so they cannot tell a document from a picture and cannot find the folder of the document in front.

For Options, EditOptions has to report whether the user pressed OK, so its declaration and definition need a look along with this caller. I take a copy of AppSettings() before opening the dialog and compare it with the values afterwards. The simple approach would push m_bDrawGrid to every view each time, but the View menu can turn the grid on or off for one view, and that choice would be overwritten whenever someone opens Options just to change the colour. So SetDesignGrid is called only when the grid option itself changed between before and after. SetGridColor goes to every view of every document in m_documents, because a colour has no per-view override to protect. After that, UpdateActions() refreshes the check state of the View menu's grid item.

For the dialogs, each call states its kind: FileKind::Document for Open and Save As, FileKind::Picture for Insert Picture. That lets the dialog code keep a separate starting folder for each kind. In the constructor I register a document path source: a lambda that returns the active document's FilePath(), or an empty string when no document is open or the document has never been saved. The lambda holds a QPointer to the frame rather than a raw this. That way, if the source is called after the frame has been destroyed, it returns an empty string instead of reaching into a dead object. The source is registered once and read at the moment a dialog opens, rather than updated on every change of active window.

Changing the signature breaks every other caller of these functions, so the pattern page, image page and background image dialog also need a kind argument. They all pick pictures, so they take FileKind::Picture. The Save As dialog gets an initial name when the path is empty. How that name combines with the folder from the path source, and which one wins, still needs a look in the dialog code.

Tests should pin down several cases. Cancelling Options leaves every view unchanged. Changing only the grid colour updates all views but keeps a grid that was turned off from the View menu turned off. Toggling the grid option applies the new state to every view and updates the menu check. The file dialogs open in the active document's folder, and with no document open they fall back to their usual start.